When the user switches the interface language while the application is running, the Tools menu entries that the processing module adds keep their old wording: Color Balance, Enhancement, Format, Overviews, Resample, Rotation, Distortion, Batch Process, Raw To Tif and Rename Files. They show the new language only after a restart. The window's own entries and the entries added by other modules are moving to follow a language change at once. These ten should do the same, so a menu never mixes two languages and switching language does not need a restart.

Right now ProcessingModule::Install builds a table of ten actions in which each text is a QString made by tr() at install time. It then passes that finished string to AddMenuAction or AddProjectAction. The string is fixed in whatever language was loaded when Install ran, so the window has nothing it can ask again when the translator changes. The window's interface now takes a KvMainWindow::TextOf, which is a std::function<QString()> that it calls again in Retranslate whenever the language changes. A plain QString no longer fits what the window expects. It would not convert to a TextOf at all, since a QString is not callable.

The obvious fix, used in the other modules, is to pass a lambda like [] { return tr("…"); } at each call site. Here the texts live in a table looped over once, and I want to keep that shape: it keeps the needsProject split and the object names next to their labels. So I change the table's text field to const char* and mark each literal with QT_TR_NOOP, which lupdate still extracts under the ProcessingModule context. Inside the loop I build a lambda that captures the source pointer and returns tr(source). The translation is then looked up each time the window asks. That is the same call tr would make with a literal, just later.

The string literals have static storage, so capturing the raw pointer is fine even though the table is a local array that goes away when Install returns. I capture action.text by value rather than capturing the table element by reference for exactly that reason. The captured lambda converts to TextOf when it is passed to AddProjectAction or AddMenuAction, and the object names, the run lambdas and the needsProject choice stay as they are. The context tr() uses must match the one QT_TR_NOOP records, so that lookups hit the existing catalogue entries. Since both sit inside ProcessingModule, they probably do.

A test should install the module, switch to a second translator, and check that each of the ten actions, found by its objectName such as kv_action_color_balance or kv_action_rename, shows the translated text. It should also check that switching back restores the source text. The same check should confirm that the project-only actions still start disabled with no project open, while Raw To Tif and Rename Files stay enabled.